The test fixture's log-generation setup is one hard-to-read shell command. It builds a pgbench script with nested printf and quote escaping, writes it to /tmp under a PID-based name, and deletes it by hand. Rewrite it so the script's contents are plainly readable, it lives in a private temporary location that is always cleaned up, and setup stays easy to maintain.

Today SetUpTestSuite runs a single server->shell call. It triggers a division-by-zero error through psql and silences stderr. It then uses printf with layered backslash and '\'' escaping to write a pgbench script to /tmp/qr.$$, runs pgbench in extended mode, and removes the file. The output is captured into a string nobody reads. The escaping makes it hard to confirm the script really contains `\set v 5` and a literal 'x''y'. The /tmp name is shared, and the file is removed only by the trailing rm, which runs even if a step before it fails.

I'll split this into separate shell calls. The psql error call stays on its own. The script is written with write_file into a temp_dir, so it lives in a private directory that should be cleaned up when the object goes out of scope. The path goes through shell_quote so odd temp paths still work. I'll probably check that shell() tolerates the psql non-zero exit the same way it did before, now that the command no longer ends with a rm that succeeds. The existing assertions on the stderr and CSV logs should still find both the error and the bind-parameter DETAIL lines.